In the okuri-nasi section of the generated dictionary, candidates are ranked by lexicon cost alone. That cost is meant for segmenting text, not for how often a writer means a word, so rare homophones come before everyday ones: 幹事 before 漢字, and 感じ sits high in かんじ's line even though people usually type it with its okurigana. Everyday words should come first in the okuri-nasi lines. The old cost-only order should stay available by setting the weight to zero. Okuri-ari lines keep their current order.

Right now `Write` passes each section to `_WriteSection`, which orders every key's candidates by the cost stored in `fOkuriAri` or `fOkuriNasi`, with a stable sort so that byte order breaks ties. `AddRow` keeps only the surface, reading and a cost built from the row's cost field. The converter keeps no other sign of how common a word is. The fix can't get that signal from the cost, because the model behind the lexicon prices words for segmentation.

The signal I want is already in the files. A common word is a building block of many other words: 漢字 shows up inside 常用漢字 and 当用漢字, and 幹事 shows up in few common words. So I'll keep a set `fWords` of every word read and credit each okuri-nasi candidate by how many other words contain its spelling. Two guards keep that count honest. Inflected rows repeat one lemma many times, so I store the base-form field (falling back to the surface when it is "*"), and a word counts once. Proper nouns are left out, because name pieces like 垣内 or 精機 recur across thousands of names without being common words. I insert the word before the reading check, so rows whose reading fails still count toward productivity.

Counting containment naively is quadratic. Instead I put every okuri-nasi candidate into an unordered map keyed by string_view, note the longest candidate, and for each word I look up every substring up to that length, stepping character by character with `CharLength`. That keeps the work linear in the size of the lexicon. A word must not count as containing itself, so I stop when the substring reaches the whole word. A word that holds a candidate twice counts once, so I collect pointers to the counts, sort them, and dedupe before incrementing. The credit is `fProductivityWeight` times log1p(count), rounded. The log keeps huge counts from swamping the cost. I skip zero credits, and a weight of zero returns an empty map, which leaves the cost plus the okuri penalty. The default weight is 600, and callers can change it through `SetProductivityWeight`.

The second problem is 感じ. A candidate whose ending is hiragana and whose stem is listed in the okuri-ari line for the same reading prefix is usually typed with okuri. `_IsTypedWithOkuri` finds where the trailing hiragana begins, checks that the key ends in that same hiragana, and then tries each okuri letter in `kOkuriLetters` for the first hiragana of the ending. It returns true if `fOkuriAri` has that key with the stem. Those candidates get `kOkuriPenalty`, which is 500, added to their score. Candidates with no kanji stem, or no hiragana ending, or with an ending as long as the key, are left alone.

`_WriteSection` gets a credit map pointer and becomes const non-static so it can reach `fOkuriAri`. Okuri-ari gets nullptr, which keeps costs, and okuri-nasi gets the credits and the penalty. The header needs string_view, unordered_map and unordered_set, and its design comment should describe the score. The committed dictionary also has to be regenerated, and the default-dictionary tests should expect common words first.

The tests should pin down several things. 漢字 should rank above 幹事 with weight 600, and the order should revert at weight 0. Proper nouns and self-containment should not count. Inflected forms should count once. 感じ should drop below 漢字 once 感じる exists. There should be no penalty when the okuri-ari reading differs.